The chancery cash-flow report refuses to run when an account appears on more than one row. This happens with two loans on the same loan account, a second bank row on a bank account, or an account listed both as a bank and as an investment. The call fails and nothing is written, yet parishes really do keep books this way.

The report should run in these cases. Within each source, all rows on one account should form a single group whose caption names every row, with the account's figures counted once. An account held in two sources should appear in each.

Today a second row on an already-used account makes CashFlow fail. The existing test, AnAccountInTwoSourcesFailsTheCall, adds an investment on 1010, which the fixture already holds as a bank account. It then expects the call to fail and written() to stay empty. That refusal was a guard, probably there because each row became its own group keyed by the account number, so a repeat would collide in TempChart and count the account twice. The guard stops the collision, but it also makes the report useless for a real case: one parish account carrying two loans.

I want to group by source and account, not by row. The rows on one account in one source become one group. Its caption joins the rows' names with ", " after the leading part ("First Bank, Parish Office ", "Diocese, Roof Fund "), keeps the trailing blank, and shows opening balance, deposits and withdrawals once. Summing the rows would double the figures. I could have rejected only repeats across sources, or kept only the first row's name. Neither helps, because the user who added a second loan wants both names on the printed report.

An account that sits in two sources is a different case. The bank group and the investment group are both legitimate, but they cannot share keys like A1010. So the investment side gets keys of its own: A1010E, B1010E, C1010E. That makes keys one character longer, which means the Account Number column in TempChart has to grow from 6 to 7. Existing General.mdb files at version 6 need a migration that widens it. The migration table should include a case for version 6 with a 5-character key like 'A1000' to show the old rows survive. The narrowed() helper also has to recognise columns that check "BETWEEN 1 AND n" as well as "<= n", so it can build that older shape.

The caption has a limit. Names of 40 characters joined across several loans soon pass the column's 255. With six loans of 40 on 2100 the caption would be 7 + 6 × 42 = 259 characters. It must be cut to 255 while still ending in the blank the report relies on. That means cutting the text before the blank, so the last name is left with 35 of its letters. Totals for each part must count an account once. With the fixture, banks come to 6010 + 300 = 6310.00, loans to 8000 + 1000 − 600 = 8400.00, and investments to 8010.00, which includes 1010 again under its own part.

The rewritten chancery test should pin the full output after the first four rows: group letters I through M in order, keys, captions, and figures. The 1010 figures are worked from the fixture: it opens March at 5100.00, takes 1230 + 1000 and gives 720 + 600, so deposits are 2230.00 and withdrawals −1320.00. The same figures should appear under the investment group. The test should also check the three part totals. A second test should pin the cut caption: its length of 255, its start with "Diocese, " and the first name, and its end with 35 U's and a blank.

Beyond the database layer, the printed report should also show this. A test on the reports tab with two loans on 20100 should expect no message box. It should expect one run whose last title reads "Diocese, Building Fund", the three rows 5,000.00 / 2,000.00 / −500.00, and both the group balance and the loans' total at 6,500.00, counted once and not twice.